A few declarations in this interface header run past the project's column limit, which is inconsistent with the rest of the code and noisy in reviews and side-by-side diffs. They should be wrapped to fit within the limit, with no change in behaviour.

Two declarations in this interface are too long for the column limit. The pure virtual askForNewMedium(where, free, needed) = 0 and the defaulted virtual fetch(name, to, logTo), which returns Fetched, both sit on one line each. Neighbouring files get the same treatment for the same reason: the FtpDestination constructor and deliver, DeleteOwnFiles, Insert_new_media, AskForNewMedium and SmtpSink. This is a width cleanup only. Signatures, defaults, qualifiers and the fetch body stay exactly as they are.

I wrap these lines the way the formatter would break them, so a later formatter run does not reflow them again. For askForNewMedium, the parameter list fits once the pure specifier drops to its own indented line. For fetch, the last parameter moves under the first, aligned after the open parenthesis. I do not reorder or rename anything, so callers and overrides are untouched. Nothing here needs a new test. A clean build and the existing suite passing, with a formatter check reporting nothing for this header, are enough to confirm the change is purely textual.